The window's "Use USB-C Instead" and "Reconnect" answers, the picture-format choice and the gimbal flip should be decided by the camera model rather than by whoever wires up the window. "Use USB-C Instead" should switch to USB when the camera is plugged in, and otherwise show the USB guide and keep the current route. "Reconnect" should treat the camera as on again and rebuild its route, picking USB or wireless from whether the cable is in right now, not at launch. A format change during recording should be refused with a notice. The zoom label must never contradict what the zoom buttons do.

The model can already build a route through `connect(mode)`. `connect` does nothing while a switch runs or while the app is terminating. Above that there is only a plain mode selection. Nothing in the model answers "is the camera on USB at this moment", so the window has to decide these questions itself. It is easy to get that wrong by reusing knowledge from launch. I'll give the model a check that asks the camera services each time it is called and starts nothing. `switchToUSB` then selects the USB connection when the camera is present, and otherwise publishes `showUSBGuide`. `reconnect` publishes `cameraOff` as false and then connects to USB or wireless based on that same live check. Routing through `connect` keeps the existing guards in place. A switch already in progress and termination still win.

The tests should cover a table of cases crossing presence at launch with presence now, the camera being off, and each action. Each case checks the final route, the number of new builds, whether the guide is shown, and that `cameraOff` is cleared whenever a build happened. "Use USB" while already on USB should build nothing.

For formats, `chooseFormat` refuses while recording, because a new format would restart the stream under the recording. It posts a fixed notice text exposed as a constant so tests can match it. Otherwise it hands the format to the camera, which reports the change itself.

The zoom label currently shows "-" in a case where `zoomStep` would still act on a range that only the camera knows. I'll make the label use the same range. `zoomStep` will publish such a range before zooming, and a test should check that label and commands agree.

I'm also adding `flipGimbal`, which probably needs to pause the follower for the length of the turn. Finally, I'm exposing the main executor's clock so callers can interpret the published times.